The command-line tool drives splits and merges by pretending to be the window: it fills in the window's text fields and clicks the operate button on a window-shaped host. This couples the CLI to GUI plumbing. The CLI should instead make a split or merge request directly and report on the terminal, with exit statuses unchanged.

Today main builds a CliHost, which plays the window. CliSession sets Text1, Option1_0, Text2, Text3 and Check1 on it, adopts the source through SourceSelection, and calls the engine's Command5_Click. It then maps the Engine::Outcome to an exit status, including a Guard case that cannot happen. The engine's run types, SplitRun and MergeRun, can now take a request and a RunReport. So I can drop the window emulation. Only the terminal side of CliHost is still needed: the answer mode, the streams, the tty descriptor, the redraw flag and quiet. I'll call that CliTerminal.

In this file the change is a rename of the include, the local and the argument passed to CliSession. CliSession's constructor takes a CliTerminal&. It now builds a CliReport and runs SplitRun or MergeRun inside RunEnding::of. The exit statuses of 0, 1, 3 and 4 must stay as they were. A test should pin these statuses down, and also the interrupted-by-signal path, which compares status against 128 plus the caught signal.